The search index is rebuilt from scratch on every start of the program, even when no notes have changed. Each note's content hash comes out different in each run, so the saved index never matches what the program computes. Content hashes need to stay the same from run to run so that an index kept from the last session can be reused.

Right now `SearchIndex::hashOf` returns 0 for null data. For other data it calls `qHashBits` with a fixed seed of 0x51554C4C, XORs in the data size shifted left by one, and sets the low bit so that empty text never collides with null. The likely problem is that qHash mixes in a seed chosen per process, so the fixed seed argument does not make the result repeatable. The stored hashes then never match what a new run computes, and the whole index gets rebuilt. I'll switch to a digest whose output is defined by its algorithm: MD5 through `QCryptographicHash`. I take its first 8 bytes, read them as little-endian with `qFromLittleEndian` so big-endian hosts get the same number, and keep the `| 1` so null stays distinct. MD5 is fine here because this is change detection, not protection against crafted input. `std::memcpy` probably needs `<cstring>`, which I still need to check.

Existing indexes hold hashes from the old scheme, so I'll bump `formatTag` from "search-index 3" to "search-index 4". That makes every old index count as a different format and get replaced once. For tests, the current ones already cover null versus empty and equal versus unequal inputs. The new test should compare `hashOf` of a known input against a literal constant, so any hash that changes between runs or between builds fails.